Failed Credential Manager calls come back only as a message string. Callers can tell "no entry" apart from "store unusable for this logon" or "other failure" only by comparing text. They need a kind they can check as well as the readable message, and the message wording must stay the same.

Right now credentialErrorText maps a Windows error number to a string. 1168 (ERROR_NOT_FOUND) gives kNoMatchingEntry. 1312 gives storeAccessFailureText(systemText). Anything else gives storeFailureText(systemText). The secure store helpers now return a SecureStoreError that holds a Kind and a text: noEntryError, storeAccessFailure and storeFailure, with a NotText kind for values that are not UTF-8. So this function should return base::SecureStoreError and be renamed credentialError, since it no longer returns just text. Its header includes SecureStoreTexts.h now that the type appears in the signature, so the .cpp no longer needs its own include of it.

The messages and the error-number mapping are unchanged, so the existing credentialErrorTexts cases still hold when they compare `.text`. The read, write and delete wrappers and their callers switch from `error()` to `error().text`, and the tests should also pin the kind: NoEntry for deleting a missing entry, and NotText for non-UTF-8 bytes.